The red outline on the Properties View thumbnail is wrong when the image is smaller than the window. It should mark the part of the image that is visible. Today it is sized from the client area alone. When the whole image fits, the outline is larger than the thumbnail, so its right and bottom sides fall off and only the top and left strokes show. When the view is panned to the image's edge, the outline runs past it. The outline should cover only the visible part of the image, so that a fully visible image gets a border on all four sides.

Today `view::VisibleOutline` takes the scroll offset, the client size, the zoom and the thumbnail factor. It converts the offset and client extent to image pixels by multiplying by the zoom, then divides by the factor and truncates. It returns nothing for a factor that is zero, negative or NaN. It never learns how big the image is. A 640 x 480 client showing a 500 x 400 image at zoom 1 with factor 2.5 therefore gives a 256 x 192 outline on a 200 x 160 thumbnail. `DrawOutline` then has no room for the right and bottom strokes. The same overshoot happens when panning to the image's far edge.

The fix is to give `VisibleOutline` the image size and clip the visible rectangle to it in image pixels, before dividing by the factor. Clipping first and scaling after means the truncation acts on the clipped extent. In the whole-image case the outline then comes out as exactly the thumbnail (200 x 160), with the last stroke on the thumbnail's last column and row. I could instead clamp the finished rectangle to the thumbnail's size inside `ViewThumbnail`. That would hide the overshoot only for the thumbnail and would still leave a function that answers something untrue about what is visible. The image-space clip is the honest place. `ViewThumbnail` already holds the image dimensions it uses for `FitThumbnail`, so passing them along is cheap.

Every existing caller needs the new argument. The existing test cases get a 4000 x 4000 size so that nothing is clipped and their expected rectangles stay as they are, including the enlarged outline for a factor below 1. The empty result for a bad factor must still hold. Since I am in `ViewThumbnail` anyway, I also want the thumbnail itself reduced by area mean with the fit as footprint, like the view, so fine ridges do not produce moiré.

The tests should cover three cases with a 500 x 400 image. A whole image in a larger client gives (0, 0, 200, 160). A magnified view at zoom 0.25 from content (400, 200) stays well inside at (40, 20, 64, 48), untouched by clipping. A zoom-2 view panned to x = 200 is cut at the right edge to (400, 0, 100, 200). A sheet-level test should also check red pixels on all four sides of a rendered thumbnail, including column 199 and row 149.